When a script assigns to an unqualified user variable that is not an array element, or applies a compound operator such as += to one, the store, and the read for compound forms, is not deferred until after the right-hand side runs. If that right-hand side declares the name with globalvar, the wrong variable is read or written. Unqualified names should always resolve after the value is computed, for plain and compound assignment alike, and take a fast path.

Today the lowering sends only plain assignments to unqualified array elements through a dedicated handler, ExecAssignUnqualifiedElement, which evaluates the value and then decides where the element lives. A plain unqualified scalar falls through to ExecAssign, which calls ResolveTarget before evaluating the right side. Every compound assignment outside the local branch goes to the generic ExecCompoundAssign, which probably resolves the same way. So in `gw = 1; gw += declare_ten()`, where declare_ten declares globalvar gw and sets it to 10, the left side is likely settled against self before the globalvar exists.

I will add an IsUnqualified predicate. It covers simple, unqualified, non-builtin variables (id at or above kBuiltinVariableLimit) as well as unqualified elements. I will test it before the compound check, so both forms route to unqualified handlers. The element handler already works for any unqualified target through IndexOf, so I am renaming it ExecAssignUnqualified rather than writing a second one. For compound forms, CompoundUnqualifiedHandler picks a template by operator, with a fallback that uses Combine. That handler computes the subscripts, evaluates the value, then looks up the current variable, and reports a missing one at the assignment's position. The test should show global.gw becoming 11 while self.gw stays 1.